When a level starts, its predefined starting well is never put in place. The appearance phase only sets a flag saying the initial field was loaded and leaves a placeholder comment where the reading should happen. Levels that define a starting layout should begin with it, now that the data-file loader exists.

In appearance_phase there is a one-shot guard on p.initial_field_loaded. When the flag is clear, it only sets it to 1, with a comment saying the well will be read once the data-file loader is in place. So every level starts from whatever the well already holds, and any configured starting layout is ignored. The loader now lives in course/data_files.h as load_initial_field. The fix is to call it inside that guard with current_level_block().initial_field_path, before the flag is set, and include the header.

Keeping the call inside the existing guard means the field loads exactly once per level appearance and not on every frame of the phase. It also stays next to the level-up block reset above it. I still need to check how load_initial_field treats an empty or missing path, since probably not every level defines one. A test should pin down that the well matches the file's contents after the first appearance frame and is not reloaded on later frames.